The LaTeX dialect's vocabulary has gaps that show up in ordinary documents. Nothing handles a mark placed under an argument, such as an underline or a dot below. There is no reading for a plain group that only gives its argument a class, no "(mod n)", and no way to strike through a relation with \not. Script, fraktur, monospace and bold-italic letters (bold-italic Greek included) are also missing. The vocabulary should render all of these so that common LaTeX input comes out right.

Right now the construct header has builders for a mark above the argument and for the existing alphabets (sans, blackboard, upright). The LaTeX vocabulary built from the Unicode math table has rows classed as bottom accents, under-marks and accent overlays, and it has no builder to route them to. I'm declaring accent_below next to accent, with the same signature, so a row's stretch flag picks either a centred mark or one repeated across the width. It relies on the render node gaining AccentBelow and WideAccentBelow shapes. group simply returns its argument, because the row is what supplies the class. pmod puts a "(mod " row and a ")" row in a horizontal stack around the argument.

negation looks the relation up in a sorted table of precomposed negations. The table is checked as sorted at compile time, and the lookup returns 0 when Unicode has no negation. The precomposed form is used only when the relation is a single cell that converts as a whole row. Any other relation falls back to a "/" placed before it. Tests should pin down a hit such as = giving ≠, a single-character miss, and a multi-character relation. The new alphabet maps need tests for the Letterlike exceptions, such as script B mapping to ℬ, for characters outside the alphabet coming back unchanged, and for bold-italic Greek.